The benchmark helpers have no way to put a plain-text note into the database the way the program itself stores one. Benchmarks that need real stored notes, for example to time showing a note again after it is saved, have nothing to build that on. A helper is wanted that stores such a note and returns its key.

Today the helpers in this benchmark header build bodies in memory and find an item's row in the sidebar: largeBody gives a large body, as RTF or not, and largeRtf gives the RTF of one. Nothing writes a note to the store. The editor is gaining a path where a long text given again as the RTF it last wrote is kept without being read again, so a benchmark will probably want stored notes that it can open and reopen. To store a note as the program does, I go through mDataBase::fInsertItem and encode the text with mItemBody::fEncode, rather than writing rows by hand. That way the benchmark measures the real storage format. The arguments I pass are a parent of 0, a value of 1, the type "Single" and an empty string. These probably match what the program uses for a plain single note, but I still need to check them against the real insert path.

fInsertItem returns a key. A key of zero or less means the note was not added, so the helper calls bench::fail with the note's title. Carrying on without the note would make later measurements meaningless. The header also needs to include store/mDataBase.h and store/mItemBody.h. Callers are responsible for having the database open, and the category they pass must already exist.